Two test files each carry their own identical copies of the helpers that build a denied serial port description and create a small scratch file. The duplication invites drift whenever one copy is edited. The helpers should live in one shared place that both test suites use.

Today the help/about test file defines deniedPort and touch in an anonymous namespace. deniedPort fills a PortDetails for /dev/ttyUSB0 that exists but is not accessible, owned by root, with a given group and mode. touch opens a file for writing, checks the open with QVERIFY and writes a single byte. The serial port test file has word-for-word the same two functions next to its own PseudoTerminal and problem helpers. I plan to move them into a shared test support header under qt/, in a porttest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

Since touch uses QVERIFY, the shared version probably needs to stay inline in the header, because QVERIFY must run inside a test function. I still need to check that the header is on the include path for both test targets and is added to the build files. problem is only used by the serial tests, so it stays where it is. No new tests are needed. Both suites should still build and pass, with the same port path, owner and flag values as before.